When a ribbon's selected tab is hidden from inside the tab-changing handler, for example a Preview tab that hides itself as the user clicks away from it, and the handler then runs a modal loop such as a message box, the ribbon paints the wrong groups while it waits. The selection moves to another tab, but the hidden preview's controls stay visible and the new selected tab's controls stay hidden. The ribbon should show the groups of whatever tab took the preview's place for as long as the handler runs. After the handler returns, the clicked tab should end up selected, with no faults.

Today, calling SetVisible(FALSE) on the selected tab makes the ribbon pick another selected tab. In this scenario, with Home, Insert and the Preview at index 2 selected, I expect GetSelectedTab() to report Home. What probably does not happen is the group-visibility update. The controls' zmrHideRibbonTab hide flags are most likely refreshed only as part of the normal tab-switch path, and that path is still waiting on the outer ZMR_RIBBON_TABCHANGING notification. So during the handler, the preview's controls still lack zmrHideRibbonTab, and Home's controls still carry it. A modal loop in the handler pumps paints, and the user sees the hidden tab's content.

I want the fallback selection made when a tab is hidden to apply the same hide flags that a real selection applies, at once, and not only once the pending change completes. I could defer the fix until the outer switch finishes, but that is exactly what leaves the window stale while a message box is up. I also have to make sure the outer change to Insert still completes after the nested state change, so that Insert ends up selected. That means the switch code should not trust a cached "old tab" that points at the now-hidden preview. The hide path and the selection path both need a look, and they should probably share one routine that sets the flags.

The test sets up exactly this: the preview is selected and laid out, and a click on Insert triggers a handler that hides the preview once, guarded so it runs only on the first TABCHANGING. Inside the handler, it records the selected tab and checks zmrHideRibbonTab on the first control of the preview's first group and of Home's first group, then runs a message box. Afterwards it asserts that Home was selected meanwhile, that the preview's control was hidden and Home's was shown, that Insert is selected at the end, and that there are no faults.